The login window can only connect over plain FTP, so passwords and files cross the network unencrypted. Users want to choose encryption per site on the Advanced settings page: plain FTP, TLS if the server offers it, required explicit TLS, or required implicit TLS. The port should follow the choice, and the command line should allow --tls and ftps:// URLs.

The login dialog class declares handlers for the site box, the new-site button, the anonymous box and connect. ParseFtpUrl fills the URL parts of the session state and the passive box from the command line, and nothing in this class carries an encryption choice. I plan to add a drop-down next to PassiveCB with four entries in the same order as TFtpEncryption. An Encryption() accessor converts its index for the session's LoginFields. EncryptionCBChange changes the port: choosing implicit TLS turns the usual FTP port into implicit TLS's own port, and choosing something else turns that port back. A port the user typed by hand should be left alone. ParseFtpUrl selects plain for ftp://, explicit required with --tls, and implicit for ftps://.

The profile stores the choice as "Encryption". New sites default to explicit required, but a site stored before this setting existed has to stay plain, so loading must tell a missing key apart from a stored value. The dialog grows taller to fit the new control. Tests should cover the item texts, the new-site default, a saved choice read back by a fresh window, the port switch in both directions, and the three command-line forms.